Several spots in the main-window tests, and in the window code they exercise, do not match the project's clang-format style. Some lines run past the column limit. Some single-line `if` bodies sit on the same line as their condition, which the style does not allow. Running the formatter over these files rewrites them, so any unrelated edit nearby picks up noise. I want these files brought in line with the formatter exactly as it is configured, with no change to what the code or tests do. Then later changes show only real edits.

The test file has a few places the formatter would rewrite. In the huge-preview test, a `for` loop builds three coloured BMPs with its body on the same line, and the whole line is too long. In the listed-pictures test, the `ASSERT_EQ` around the ffmpeg `QProcess::execute` call is too long, and so is the one-line loop that checks each reference frame's pixel colour. In the picture-list-redraw test, the timer lambda has two short `if` statements with their bodies inline: the early `return` when `BitmapListBox` is empty, and the `++blank` increment.

The style seems to treat loops and `if`s differently. A short loop body may stay inline when it fits, as the inner `x` loop that sets `anything` does. An `if` body always goes on its own line, even when the whole statement is short. So the lambda's `if`s break even though they would fit. The two long loops break only because they pass the limit, and their bodies move to an indented next line. For the `ASSERT_EQ`, I let the formatter push the trailing `0` onto a continuation line aligned under the open parenthesis. Hand-wrapping it some other way would just be undone on the next run.

The same pass also touches non-test code. `BtnCreateAVIClick` builds its unreadable-picture message in a call that is too long, so the `.arg(...)` moves to its own line. In `buildVideoArea`, the `BtnPause` and `BtnStop` assignments wrap after the `=`. The control-bar test's button table is re-broken with one pair per line. None of this changes strings, order or logic. The Chinese user-facing texts stay byte-for-byte the same.

No new test is needed, because nothing observable changes. What matters is that every existing test still passes unchanged. The formatter run over the touched files should then leave them as they are.